When a request to the adapter service gets no answer in time, its reply can still arrive later, just ahead of the reply to the next request. The configurator's adapter client should not take that late line as the answer to the new request. For example, a late GET_ADAPTER reply, or an older GET_OPTIONS reply, must not fill the core page's options. Only the line that answers the request just sent should be accepted. A line that answers nothing that was asked, or does not have its command's form, should fail with the usual "cannot access data" prompt. The existing values and the connection should stay as they are.

The adapter client sends one request at a time and waits RequestWaitMs for a line. When that wait runs out, the service may still answer. Its line then lands on the socket in front of the reply to whatever I send next. The existing stale-reply test covers one form of this. I still need to check how the client decides which line is the reply. If it takes the first line that arrives, or only checks the command name, a late GET_ADAPTER reply or an old GET_OPTIONS reply becomes the core page's values.

The service answers strictly in request order, and I plan to rely on that. Lines that answer earlier requests whose waits expired come first, in the order those requests were sent, and they can be set aside. The request's own reply comes after them and is the one to take. Anything else is an error. That covers a command that was never asked, such as an unsolicited SET_ADAPTER line, and a line with the right command but the wrong shape, such as "GET_OPTIONS|Access violation". I considered two other approaches. Matching by command prefix alone fails when the late reply names the same command as the current request. Reconnecting after every expired wait throws away the session, and the test insists on a single connection. Clearing the pending input before each request is still worth doing for leftovers, but it cannot catch a late line that arrives during the new wait.

The edge cases come out of the order-based approach directly. Two expired requests in a row, GET_BASE_PLUGINS and then GET_ADAPTER, produce two late lines to skip before GET_OPTIONS. A late GET_OPTIONS reply followed by the real one has to yield the second. On failure, Modem must stay at its previous value, and exactly one prompt must appear, with the text "Невозможно получить доступ к данным. Проверьте соединение." After any of these cases, a plain GET_OPTIONS must still succeed, so whatever was left on the line has to be dropped before sending.

This reaches beyond this file. The line-level exchange needs to know each command's reply form and report unrelated or malformed lines distinctly from a timeout. The sessions client and the window pages should behave the same way. The real service also has to answer every request in the form the table gives its command, which deserves its own check against a running service.

The test drives the scripted service with a 300 ms wait and runs table cases on one connection. Each case first lets the relevant requests expire, if it names any, then checks whether LoadCoreOptions loads, the Modem and WavDir values, the prompt count and text, and that a follow-up request still works. At the end it asserts that Connections() is 1.